When the beam-width method finds its clip level by adding level energies down from the peak until a share of the aperture total is reached, Quant then walks the same levels a second time to get the energy and area of the clip region. For wide-range frames this repeats work on every frame. The clip region's energy and pixel area should come from that first pass whenever it already covered exactly the region. Every result must stay bit-for-bit the same for all methods, including the Tophat and ClipHigh paths.

Today Quant sets clip either directly from the peak (method 4, or Tophat with methods 0 to 2) or by searching. The search starts at z = peak. It adds whole 64-level blocks from SumLevels while the running sum stays below the target, then adds single levels with work.Count(z) until it reaches the target. Afterwards, when apertureCount is positive, a separate SumLevels over max(clip, minLevel)..min(peak, maxLevel) computes E and area. In the search case that second call repeats what the search has just added. The search only keeps the energy, though, not the pixel count.

So the search will track a count next to its sum. In the block loop I keep the whole LevelSums rather than only .energy, and in the level loop I add work.Count(z). Both loops move clip down to the lowest level they have added, so the levels summed are exactly clip..peak. I only reuse the totals when apertureCount is positive and peak equals maxLevel. Then the upper bound of the later SumLevels is peak itself, and any levels below minLevel that the search added have zero counts, so the totals agree with what SumLevels would return. Outside that case a flag stays false and the existing SumLevels path runs unchanged, as it also does on the method-4/Tophat branch and when the target is not positive. E and area move above the branch so the search can fill them.

Every sum is an int64_t of whole numbers, so the reuse is exact, not approximate. One edge case still needs a look: whether peak can equal maxLevel while being below lowest, which would leave nothing summed. I expect not. A test should run methods 3 and 0 to 2, with and without Tophat, on frames whose clip falls inside a block and across block boundaries. It should check that E, area and all derived results are the same as before.